The enemy tank AI is hard to read and hard to retune because its distances, speeds and angles are written as bare raw numbers such as 218440, 163830, 1092200, 21844, 65532 and 1820, and its fixed-point shifts as a literal 15. Nobody can tell at a glance that one value means "ten thirds of a unit" and another "twenty degrees". I want every one of these values written in terms of what it means, in world units, degrees and the fixed-point format. The AI's behaviour must stay exactly the same, bit for bit, because existing tuning and replays depend on it.

Today the AI file sets its tuning as raw integers. The cruise drive is 218440, the fast target 163830 and the maximum shot tilt 1820. The leash distance is 1092200 while the target is moving and 6291456 while it is still. The aim offset in aimGun is 65532, and the hill-clearance margin in engage is 21844. scaledRandom and bearingTo shift right by a literal 15. The numbers work, but they hide their meaning. They also hide a quirk. Most of the distances are not multiples of kWorldUnit (65536). They are multiples of 65532, a "unit" slightly short of the real one: 218440 is 65532 × 10 / 3, 163830 is 65532 × 5 / 2, 1092200 is 65532 × 50 / 3, 21844 is 65532 / 3, and 65532 is itself one such unit.

The tempting fix is to write these as fractions of kWorldUnit. That would change every value slightly, and the requirement is that nothing changes. So I am putting a shared helper in the fixed-point header: a tuned unit of 65532 and a function that gives numerator × 65532 / denominator in 64-bit arithmetic. It is written so the division comes after the multiplication, so thirds and halves land on the exact old integers. I am adding a degrees helper beside it, kFullTurn × d / 360 rounded towards zero, so degrees(20) gives 1820. The one distance that really is a whole number of world units, 6291456, becomes 96 × kWorldUnit instead of being forced into the tuned form. The literal 15 shifts become kFixedShift, which the header already uses as the 1.15 shift.

Some care is needed at the edges. Each helper call has to reproduce its old literal exactly, including the truncation; for example 20 degrees is really 1820.44, and only rounding towards zero gives 1820. The helpers must be constexpr so the constants stay compile-time. The 64-bit intermediate keeps a call with a numerator above 32770 from overflowing before the divide. I am leaving the angle-wrapping constants in leash alone (16384, 8193, 16382 and the 0x7FFF mask). They are bearing arithmetic on the turn scale, not tuning, and changing them is outside this task.

The same cleanup goes through the other files that share these values. The truck's drive, backing speed, roll limit, goal radius and drive-away distance get the same treatment, as do the tank's footprint corners, hops and steepness limit. The terrain renderer's bare 0x8000 values become kFixedOne or kWorldUnit / 2 depending on what each means, and its bare 15 shifts become kFixedShift. Those files should be converted at the same time, so the helpers have one definition and one meaning.

For tests, the key thing to pin down is that each new expression equals its old literal. Compile-time asserts fit well here: tunedUnits(10, 3) equals 218440, tunedUnits(5, 2) equals 163830, tunedUnits(50, 3) equals 1092200, tunedUnits(1, 3) equals 21844, tunedUnits(1) equals 65532, and degrees(20) equals 1820. Beyond that, a deterministic run of the AI with a fixed random seed should produce identical tank commands before and after, which covers anything a single-constant check would miss.